Opening a large folder in the image list dialog is slow and uses a lot of memory. When loading finishes, a thumbnail is drawn for every photo. Most of those photos are never scrolled to, and with a thumbnail limit set, most of their thumbnails are thrown away again unseen. Thumbnails should be drawn only for the start of the list, and the rest only when a view actually shows them.

Today `onLoadEnd` copies a record for every row of the model and passes all of them to `jobs_->renderThumbnails`. For ten thousand photos that means ten thousand decodes up front. When `thumbnailLimit` is set, `dropOldThumbnails` then discards most of them before anyone sees them. The model can already re-request a dropped thumbnail through `thumbnailWanted` when a view draws the row. So the simplest fix is to render only the first few screens ahead and mark the remaining rows as dropped, letting the existing on-demand path fetch them. I cap the rows drawn ahead at a fixed count (500), and also at the limit when one is set, so that drawing ahead never evicts itself. A limit of zero or less means no limit, so the cap alone applies there.

The model needs to expose `thumbnailLimit()` and gain a call that defers rows from a given index onward. That call must skip any row that already holds a thumbnail, and must clear `thumbnailAsked` so the row asks again when shown. A test should pin three things. Deferred rows emit `thumbnailWanted` once when first shown, not again while the request is pending. Rows before the index don't ask. A row already drawn keeps its thumbnail.